ASCII case handling is duplicated across the networking code. The URL parser has its own lowercase helper, the HTTP field rules have a separate lowercase and a header-name comparison, and the header map lowercases inline. I want one shared ASCII case facility that all of these use, so they cannot drift apart.

Today the URL state machine lowercases scheme characters with to_ascii_lower from the URL ascii header, and the domain-to-ASCII path uses the same helper. HTTP code compares header names with names_equal, which is built on a private lower() in the field-rules file. HeaderMap::append lowercases entry names with its own loop that adds 32. All three fold only 'A' through 'Z', so behavior is the same everywhere, but it is written three times. I'll move this into a support header that offers ascii_lower and equals_ignoring_ascii_case, and delete both to_ascii_lower and names_equal instead of keeping them as thin wrappers, so nothing keeps calling the old names.

Every caller has to include the new header: the URL parser, the IDNA/domain code, the request and header-map code, the header-dropping helper, and the framing check. Tests should show that scheme lowercasing and header matching still work. Non-ASCII and high bytes must pass through unchanged. Names of different lengths must compare unequal, and mixed-case names like "content-LENGTH" must match.